Code today has no way to ask which loaded bundle defines a given class, and no way to look up a resource file inside a bundle. A class loaded from a plugin bundle needs to find its own bundle and that bundle's resources. Classes that no loaded bundle defines should fall back to the main bundle.

The runtime registry keeps each class's factory in `registry().factories`, guarded by a shared mutex. Each class also has `methods` and `classMethods` maps, whose entries record `original` and whether they were `addedAtRuntime`. None of this is exposed. The bundle code can't map a class to the shared object it came from unless it has code addresses that live in that object, which it can then pass to `dladdr`. So I'll add `definingCode(Class)`. It returns the factory pointer plus the original IMPs of methods that are part of the class's own definition. I leave out runtime-added methods because they may come from a different library, for example a category or a swizzle, and would point at the wrong file.

A null class gives an empty vector. Methods with a null `original` are skipped. Reading the method maps under the registry lock is probably fine, but whether they have their own synchronisation still needs a look. I also need to declare the function in the runtime header.

Tests should pin down three things: a class defined in a loaded bundle resolves to that bundle, a plain class resolves to the main bundle, and methods added at runtime from elsewhere don't change the answer.